Several test fixtures each carry their own copy of the same event-loop polling helper, and their own loop that turns the scripted host's shown messages into a list of texts. The copies have already drifted: one takes a timeout, the others hard-code ten seconds. We want each helper defined once and shared, so fixes land everywhere.

Right now this test file defines a local Pump that spins QApplication::processEvents in 5 ms slices until a condition holds, giving up after a timeout that defaults to 10000 ms but can be overridden. Its Texts() walks m_host.Messages() and collects each m.text. At least two other test files define a near-identical Pump with a fixed ten-second limit, and several fixtures repeat the same Texts() loop. Having many copies is the whole problem. I'll move Pump into a shared event_pump.h one level up, next to modal_driver.h. The message extraction becomes CScriptedUIHost::MessageTexts(), which builds on Messages(), so it goes through the same lock and preserves order.

The shared Pump has to keep the optional timeout parameter this file uses, with a ten-second default, so the callers that pass nothing behave exactly as before. I can't drop the parameter in favour of the fixed version, because calls here that pass an explicit timeout would stop compiling. I should also check whether any fixture relied on a subtly different loop. The existing suites are the test: they must still build and pass unchanged.